Opening and saving an estimate file each report success in their own way: a save result with a flag and an error string, and an open result with flags for opened, error and read error. Callers such as the CLI and the tests have to handle each shape separately. The goal is one uniform success/failure outcome with a message. The totals CLI test should then check that a save succeeded in that shared way.

Right now `EstimateFile::save` returns a `SaveResult`, and callers test its `saved` field. `EstimateFile::open` returns an `OpenResult` with `opened`, `error` and `readError`. The totals command mixes these and then recomputes the totals by hand inside a try/catch. I'm moving save to return an `Outcome`, checked with `succeeded()` and explained by `message()`. Open will return a value-or-outcome wrapper instead, read through `hasValue()` and `->`, and its read problem becomes `readWarning`. I'm doing this rather than adding a shared error field to both structs, because one outcome type also lets the CLI go through `EstimateSession` and report `message()` without looking at per-struct flags.

Every caller of `.saved`, `.opened` and `.readError` needs updating: the totals command, the export and totals CLI tests, the estimate file tests and the benchmark. Whatever else uses these fields probably still needs a look. In this test only the precondition changes, so that `save(...).succeeded()` holds before the working copy is replaced. The totals output expectations stay the same.